Converting a whole directory allocates and frees a fresh chunk buffer for every read and write stream of every file. Each file does this again, even though the buffers are all the same size. On large directory runs that is needless allocator churn. Successive files in one directory conversion should reuse the same chunk buffers, and single-file behaviour should stay unchanged.

Right now AllocateChunkBuffer does a nothrow new of kSlotBufferSize bytes. ResetSlotBuffers frees wbuffer and rbuffer by calling reset, so every time a stream slot goes idle its buffers go back to the heap. Every buffer has the same fixed size, so handing them back to a shared pool is simple. AllocateChunkBuffer will take one from the pool with TakeChunkBuffer, and ResetSlotBuffers will move both buffers into ReturnChunkBuffer instead of resetting them. The roffset, indata and wfill resets stay as they are.

I don't want the pool to hold memory forever or to change one-shot conversions. So reuse is switched on by a scoped ChunkBufferReuse object that ConvertDirectory creates before the walk. Outside that scope, ReturnChunkBuffer probably just frees the buffer and TakeChunkBuffer probably allocates. Edge cases: a slot that never got a buffer gives ReturnChunkBuffer a null pointer, which the pool must ignore. A failed allocation must still come back as null, as the nothrow new does. Tests should check three things: a buffer is reused across files inside the scope, nothing stays pooled once the scope ends, and a null return is harmless.